The level 3 energy-power playthrough test runs level 3 as a player who has never seen its tutorial. A tutorial would pause the show. The test should play as a player who has already seen it, and check that no tutorial comes up, so the power is tested on a running show.

Right now LevelThreeEnergyPowerSpeedsTheHeroineUp calls PlayLevel(3) with a fresh player state. It then finds the energy_boost button and checks that it is enabled and that it sets the heroine's speed. The level's tutorial pauses the show. If it shows up, the speed check may be measuring a paused game rather than the power. I want the test to set up a player who has already seen the tutorial.

I plan to give PlayLevel a second argument, tutorialSeen, defaulting to false, so the other tests keep their behaviour. When it is true, the helper sets the user value tutorial_NN on GPlayerInfo before "play" is clicked, which needs the GPlayerInfo header. I'm assuming the game checks this key, but I still need to confirm the format. In the test I'll also assert that the logical manager's GetTutorialFile is empty, so the setup itself is checked. I'm also dropping the old claim in the test's comment that the buttons hide while the power runs.